Test fixtures across the reader tests insert rows into 读者资料, 图书借阅信息 and 期刊借阅信息 with hand-written SQL. Each test repeats the table name and column list and fills in its own defaults. When the schema or the defaults change, every test has to be edited, and tests already differ in which columns they fill. The seeding should be done once, with sensible defaults, so each test states only the values it cares about.

Right now this fixture's addReader runs an insert into 读者资料 with number, name, type and state spelled out. addLoan formats the table name into an insert on 状态, 读者类型 and 读者编号. The type-removal test inserts a reader through a second connection with its own column list. The other reader test files do the same thing with slightly different column sets: some leave out 姓名, and some leave out 读者类型 or 图书编号. I want one shared seeding helper. I'll use a Reader struct and a Loan struct with designated initializers and defaults, so a test names only what matters. For example, a Reader with just a number falls back to type 学生 and state 正常, and a Loan falls back to 未还. A free SQL builder would still leak column names into the tests, so I'm not doing that.

For the periodical table I'll use a periodical flag instead of a table-name string. addLoan therefore has to map table == 期刊借阅信息 to that flag. The helper has to accept any Database, because the concurrency test seeds through the connection returned by openAnother. The defaults must match what the old inserts wrote, or the counts will shift. Examples are the "1位读者" refusal message and the open-loan checks that depend on 未还. The existing assertions on mayDelete, remove and the row counts should keep passing unchanged.